A file is treated as a PDF only when its name ends in ".pdf". A real PDF saved under another name, or with no extension, goes to image decoding and comes back as a vague "pixRead failed && not pdf either" error. A PDF that the reader library will not open (password, an encryption it does not handle) also falls through and says nothing useful. Any file that is a PDF by its content should be imported as one: render what can be rendered, and post the actual reason when the document cannot be opened.

Today acquire_file decides on the PDF branch purely from the extension: it takes the last '.', checks no '/' follows it, and compares four characters case-insensitively against ".pdf". Inside that branch, if neither PDF library is present it posts "pdf support not available" and returns 6. Otherwise the branch makes its existing attempts, clears error, and drops through to header-based image decoding. So a PDF with no ".pdf" name never reaches the PDF code. A PDF that the reader rejects at open ends up in image decoding, which cannot help.

I will sniff the content. PDF readers accept "%PDF-" anywhere in the first 1024 bytes, not only at offset 0, so I read up to 1024 bytes with the platform file calls and search that prefix with a string_view. I use the count actually read, so short files work, and a file that fails to open simply has no header. The header or the extension leads into the branch. After the existing attempts, a file with the header returns through pdf_road instead of falling through. The PDF roads now report why an open failed (the reader library's new open-failure text) and can rasterise whole documents the kit opens, so they are the right place to end. A file named .pdf without the header keeps falling through to image decoding, as now.

Tests should cover these cases. A PDF renamed without its extension imports normally. An AES-256 file the reader refuses is rasterised on the combined road, or has its reason posted for page 0 and ends with 6 on the reader roads. Junk before the header within 1024 bytes is still recognised. The expected "not pdf either" texts in the reading-structure tests probably need revisiting.